Cloning a table that sits in a partition or inheritance tree does not produce a working copy of the tree. When several tables are copied and renamed together, each child's generated DDL still names its parent by the original name. This applies to PARTITION OF, INHERITS, and the ALTER TABLE … ATTACH PARTITION / INHERIT statements, so the copied partitions hang off the source tables or fail outright. Copies of multi-level partitioned tables need to reference their renamed parents in the target, including when names need quoting.

Right now createTable writes the parent text from r[6] verbatim after PARTITION OF or inside INHERITS (...). afterCreateTable does the same for ALTER TABLE ONLY when a partition is attached, and it splits r[27] on newlines for the INHERIT statements of an attached inheritance child. Those texts come from the server as regclass output. So they are the original names, quoted the server's way, and possibly schema-qualified if the parent is outside the search path. Since renaming now works through a map of several tables (tableRenames) rather than one target name, a whole tree such as "Measure" → "Measure_north" → "Odd 'part" can be cloned. Every parent reference has to follow the map, or the copy points back at the source.

I route all four references through renamedParents, passing the separator the server used: ", " for r[6] and "\n" for r[27]. renamedParents splits on that separator and compares each piece to quoteIdent of a renamed key. On a match it substitutes q(new name), which respects the quoteNames option. Matching against the quoted form, rather than unquoting the regclass text, keeps hostile names like "south ""S""" exact. It also leaves parents from other schemas untouched, because their text is qualified and won't equal a bare quoted key. I should check that regclass here really prints source-schema names unqualified, which is probably true when the source schema is on the search path. When nothing is renamed or there is no parent, the text passes through unchanged.

A test should clone a two-level LIST/RANGE tree with DEFAULT partitions and quoted, spaced, capitalised names into another schema. It should check that each copy attaches to its renamed parent and that row counts and digests match the source.